Headless start-up can hang forever when the page being loaded never finishes arriving, for example a server that trickles bytes or stalls mid-body. Start-up should always end in bounded time. A page that has not fully arrived within a deadline should be abandoned, and users should be able to set that deadline through the TOLVA_HEADLESS_DEADLINE environment variable.

Right now loadNamedPage calls kit::URLConnection::sendSynchronousRequest with just the request, response and error. Nothing bounds the whole load, so a page that keeps the connection alive without finishing holds start-up indefinitely. The request's own timeoutInterval probably acts as an idle timeout, not a cap on total time, so it doesn't catch a slow trickle. I'll give sendSynchronousRequest a deadline parameter measured in seconds. That means that function, in its own file, has to accept the value and give up once it passes.

The default deadline is the request's timeoutInterval, so normal behaviour stays close to what it is today. TOLVA_HEADLESS_DEADLINE overrides it, but only when it parses to a positive number through atof. Unset, empty, garbage, zero or negative values all fall back to the default, and I need cstdlib for getenv and atof. When the load is given up, body is null and the existing "could not load" message runs. A test should serve a body that never completes, set a small deadline, and check that start-up returns with that message. It should also check that a non-positive value is ignored.